Several device-mode test files each carry their own copy of the same comparison record (new settings buffer, every field's marks, change flags, dirty count) and the same helpers to build defaults and to preset the context's words. The copies can drift apart. The tests should share one definition so that every test compares the same outcome the same way, with each test's own behaviour unchanged.

Right now this test file defines its own Outcome struct and a Rebuild that calls BuildDefaultDevmode with mode 0. It checks the buffer is non-null, copies GetSettingsBufferSize() bytes, frees it, and collects each record's marks plus the work area's changeFlags and dirty. Its Put writes changeFlags, dirty and every field's marks, then calls NoteFieldChangeMarksWritten(). Another test file has nearly the same struct and build helper, differing only in mode 3, and a Put that sets the same words but does not note the marks write. I plan to keep the local names Outcome, Rebuild and Put so the test bodies stay as they are. Outcome becomes an alias of a shared DevmodeOutcome, Rebuild calls a shared build helper that takes the mode, and Put forwards to a shared helper that sets the words. The mode stays a parameter because the two files need different modes.

The difference in Put needs care. This file relies on NoteFieldChangeMarksWritten() after writing the marks, and the other file never called it. The shared helper has to do what this file needs, and I still need to check whether that changes anything for the other file's tests. The comparison must stay member-wise, including the marks order and the dirty count. A null buffer must still fail the test and leave settings empty. The existing tests in both files should pass as they are, with no new expectations.